Two test helpers each define their own scratch-directory class: one in the file-format tests, one in the stats tests. The copies have already drifted, with different name prefixes and different members. I want one shared scratch directory that every test suite uses, so fixes and additions only happen in one place.

In this header, tallyvane::testing defines a TempDir. It builds a pattern under temp_directory_path with the "tv-files-XXXXXX" prefix and calls mkdtemp, throwing if that fails. On destruction it calls remove_all, ignoring the error code. It also offers file(), path() and entries(). The stats tests have their own copy in tallyvane::statstest with a "tv-stats-" prefix, and that copy has only file(). Keeping both means any fix, say to cleanup, has to be made twice, and it probably will not be.

My plan is to move the class into a shared TempDir.h, include it here, and delete the local definition. I want it to stay in tallyvane::testing so current users here compile unchanged. The stats suite gets a using-declaration for testing::TempDir instead of a rename at every use. The shared version must keep path() and entries(), because tests here probably call them. I still need to settle on a single directory prefix, which nothing in these tests should depend on. The shared header must carry the filesystem, stdexcept and mkdtemp includes itself, rather than relying on what each including file happens to pull in. Both suites should build and pass unchanged.